When a month of minute bars is fetched in windows, any window's answer that is well-formed gets joined into the history. That includes an answer that really belongs to another request: the wrong symbol, the wrong interval, shifted dates, or stamps off the minute. The result looks whole but is wrong. A window that comes back with no bars also leaves a silent hole in the CSV. Wrong answers should be refused with the usual "pieces do not belong together" message. Holes should be reported to the user, and the CLI should print them on standard error.

Right now `pieces` waits on each `PendingResponse` in window order, checks the HTTP status, reads the chart, and hands every answer to `join_chart_pieces`. Only mismatches such as zone or currency are caught today, probably in the join. Nothing ties an answer to the window it was asked for. So the previous week's bars, a day's shift, five-minute bars, another symbol, or stamps 30 s off all pass. I'll iterate by index so each answer can be checked against its own request as soon as it is read, before the next window is awaited. The check covers symbol, interval, `windows[i]`, and whether this is the last window. Checking per window and in order keeps the rule that the first failing window is the one reported.

Empty windows between windows with bars become `gaps` on the answer. `history_and_info` must carry them over. The CLI needs the whole `ChartAnswer`, not just the table, so I'll add `history_answer`. The default in `MarketData` gains one more empty field. Tests should cover each wrong-answer case with the shared message and no retries, gap spans for empty inner windows but none at either end, and the CLI printing one gap line.